Opening an iPhone backup is slow because every row of Manifest.db is read and kept in memory before anything can be looked up, even though a lookup usually needs one file and the media scan needs only a couple of domains. Opening should instead answer single-file lookups and per-domain listings straight from the database when it can do so cheaply. The full listing should only be built when something asks for it. Answers must be identical either way. A Manifest.db cut short must still be reported as incomplete, even when nothing reads it to its end.

Right now `ManifestDb::open` prepares the statements that fetch `file` by fileID and by rowid and checks that `kListing` compiles. The archive then calls `entries()` at once. That steps through the whole Files table, fills a `BackupEntry` per row with `factsPending` set, and logs when the read stops short of `SQLITE_DONE`. The archive builds `byFileID_` from that vector, and every `find` goes through that map. On a phone with a very large Files table, that full read is the cost of opening, and most of it is thrown away.

A phone's Files table has fileID as its primary key and an index on domain. So I want three reads that touch only a few pages each: a whole row plus its `file` blob by fileID, the rows of a set of domains with their facts decoded, and the existing facts-by-row read. I'll pull the row decoding out of `entries()` and the blob decoding out of `readFacts` into shared helpers, so all the reads fill entries the same way. The malformed-fileID skip and the clamping of `flags` to 0..0xFFFF stay the same for all of them.

Going on demand is only worth it when the fileID lookup really uses an index. A hand-built or odd Manifest.db may have a plain table, and then each lookup would scan everything. That would be worse than listing once. I'd rather not guess from the schema, so I'll ask SQLite through EXPLAIN QUERY PLAN on the lookup query. I trust it only when a step starts with "SEARCH" and none starts with "SCAN", and I expose the result as `looksUpByFileID()`. The archive then lists on demand only when that holds, and falls back to today's full listing otherwise. The full listing has to become lazy and run once. The archive side probably needs a `call_once` and a `listed()` helper that `find` uses; I still need to look at how `companionsOf` and `fileOf` reach the map.

There are edge cases. A table without rowids has no `byRow` statement, so the queries drop `rowid` and the `ORDER BY`, and the facts column shifts from 5 to 4. A table without a unique key can name the same fileID twice. The lookup takes the first by rowid, which matches what the listing would have kept, and I recheck that the returned fileID equals the one asked for. The domain query binds each name with `SQLITE_STATIC`. The spans have to outlive the step loop, and they do because stepping happens inside the call. The query is ordered by rowid so results come in table order, like `entries()`. Every read resets its statement afterwards so no page stays held between calls.

Completeness is the subtle part. Until now a truncated file showed up because the full scan failed. On demand, nothing reads to the end. So at open I'll compare the header's page count against the file size. The page size is in bytes 16-17, where 1 means 65536. The page count is in bytes 28-31, and I trust it only when bytes 92-95 equal the change counter at 24-27. A short file marks the db damaged. A later failed step in `entries()`, `entriesIn()` or `entry()` also marks it, and the log line is written only when it was not marked before. `entry()` is const and may run from several threads, so `damaged_` has to be an atomic. `indexComplete()` on the archive must consult `damaged()` too.

The test should build the same backup twice: once as written, and once with Files rebuilt as a plain table with no key. Both should report the index complete and find the address book with its size already read. A folder path and a missing path should not be found. The media domains should come back in table order with sizes. `fileOf` should agree with `find`, and the full listing should still have every row.